An OSS transfer, such as a large multipart upload from the cloud command line, cannot be stopped once it has started. The blocking request runs until it finishes or until the long transfer timeout. Retries and the remaining parts keep going after the user has given up. Callers need a way, from any thread, to stop a client's request at once and to prevent further requests. A cancelled multipart upload must still be aborted on the server so that no parts are left behind. Callers should also be able to tell a cancelled request from a broken one.

Today OssHttpSender::send builds the request and then spins a local QEventLoop until the QNetworkReply finishes. Nothing outside can interrupt it. The only exits are completion or m_timeoutMs of idle transfer, which defaults to 120000 ms. The reply records a status of -1 and error text, but it cannot say why the status is -1. A refused connection looks the same as a transfer that broke off midway. I want a small QObject token that the sender only reads through a const pointer. It holds an atomic flag so any thread can check it cheaply. It also has a cancelled() signal. If I connect that signal to the reply's abort(), the wait ends immediately in the loop already running in send(). That is better than polling the flag on a timer. The token is optional (null means the request cannot be cancelled), so existing users of the sender keep working unchanged. reset() clears the flag so the client can be used again.

A few edge cases need care. The token can be cancelled before send() starts, which should skip the request entirely. It can also be cancelled between that first check and the connection, so I check the flag again after connecting. OperationCanceledError should only count as cancellation when the token is actually set. The broken flag should be set when a status or headers had arrived before the body came up short. Outside the sender, TAliOss owns the token and passes cancelled, broken and error through to its results. Auth has to stop retrying once a request is cancelled. The multipart abort has to detach the token, or it would be cancelled too. Tests should confirm that a cancelled client sends nothing, that cancelling mid-transfer returns quickly with cancelled set, and that a cancelled upload still sends its abort.